The fast STEP writer builds each entity's text by appending pieces one at a time: the type name, "('',", a reference, a comma, another reference, a closing paren. Every shape entity (shells, solids, faces, edge loops, bounds, edges, vertices, trimmed curves, curve sets) repeats this pattern. Each translation unit also carries its own copy of a helper that writes a parenthesised reference list. The code is long and hard to check against the schema, and a misplaced comma or paren is easy to miss. Entity construction should be brief and declarative, and the output must stay byte-for-byte identical.

Today each method in StepShapeOut builds an entity by hand. It sets a local string to something like "EDGE_CURVE('',", then calls Out::ref, appends ",", calls Out::ref again, and so on, finishing with ")" before passing the string to out_.add. A file-local refs helper writes "(#a,#b,...)" for lists of ids. The same helper is duplicated in the geometry writer and in the top-level writer. Nothing is broken. The problem is that argument order and punctuation are spread over many statements, so reading an ADVANCED_FACE or TRIMMED_CURVE line against its schema means following the string through a dozen appends.

The shape file already points toward a fix. Nearly every entity here is a type name followed by a comma-separated list of arguments, and each argument is one of a few kinds: a literal such as '' or * or .T., a single reference, a parenthesised list of references, or a real. StepTextOut now has an add overload that takes a type name and an initializer list of StepValue, which is a variant of StepRef, StepRefs, double and string_view, along with a shared static refs. Each body in this file becomes one call, for example add("FACE_BOUND", {"''", StepRef{loop}, Out::boolean(...)}), and the local refs helper goes away. I'm choosing this over a variadic template or a small builder object because an initializer_list of a closed variant keeps the call sites flat and keeps all punctuation in one place.

One thing needs care: the values are string_views. A string_view that refers to a temporary std::string is only good until the end of the full expression, and since add consumes the list inside that expression, passing Out::boolean(...) inline should be fine. For safety, I still build the trimmed-curve trims as named std::strings before the call. Each trim is the nested "(#p,PARAMETER_VALUE(t))" select. The generic add has no direct way to express it, so a small lambda produces it and the result is passed in as a literal. Out::boolean now has to return a string (or something that converts to a string_view) instead of appending. That is an interface change in StepTextOut, and it probably needs checking at every caller.

Evaluation order is the subtle part. Entity ids are assigned when add runs, so anything that calls out_.add as a side effect must finish before the enclosing entity is added, and in the same order as before. In edge, the old code called vertex(start), then vertex(end), then wrote the curve reference. That is why I compute from and to into named locals first. Inside a braced initializer list the order is left to right anyway, but named locals make it obvious. In face, this->edge(edge) is hoisted into a local before the ORIENTED_EDGE call for the same reason. In vertex, the point is computed before VERTEX_POINT, which matches the old nesting, where the point was created before the outer add.

EDGE_CURVE's trailing ".T." and TRIMMED_CURVE's ".PARAMETER." become literal values, and the separators come out the same as before. The exceptions for degenerate-only bounds, faces with no bounds and empty curve sets are unchanged. The other writers get the same conversion: the geometry writer's conic lambda takes an optional second size, and the top-level writer's product and representation entities move to the new form too.

The test to pin down is that output is byte-identical to the previous writer for a representative set of shapes: a box (planes, lines, oriented edges), a cylinder with a seam and circles, a sphere whose pole edges are degenerate, a reversed face with inner wires, and a wire-only item that goes through curveSet with both forward and reversed edges. Comparing whole files also confirms that entity numbering did not move.